Applying Audio Setup with a new output rate does not yet reliably keep the sound in step. The player decodes sound ahead of playback and resamples it to the current output rate. Two cases need to behave correctly. If the rate changes while the footage is paused, playback must resume exactly where the sound had reached, at the new rate and pitch, with the picture still in place. If the rate changes while a sound frame is being resampled at the old rate, that block must never play at the new rate. Otherwise the clock drifts and the sound plays at the wrong speed.

The player decodes sound ahead of the sound callback and resamples it to the rate given to `setupAudioOut`. Each block `audioOut` hands out carries a `time`, a `samplePosition` and a frame count. The existing test `ClockKeepsItsTimeWhenTheOutputRateChanges` covers a rate change in general. Two situations probably still go wrong, and I want them handled and pinned down.

The first is a change while paused. When the footage plays from a seek, the decoder has probably filled about half a second of sound resampled at the old rate. If Apply leaves that queue alone, resuming plays stale blocks at the wrong pitch. The `samplePosition` of those blocks would also be counted at the old rate while the clock divides by the new one. The position the sound resumes from therefore has to be the time the sound had reached when it paused: 7.5 s plus the frames handed out divided by the old rate. It must not be the decoder's read-ahead position, and it must not be the picture's rounded time. Apply on its own must not move the shown picture.

The second case is a race. The decoder takes a sound frame with the old format, and the rate changes before that frame is resampled and queued. Checking the rate only when the block is queued is not enough, because the block was already built. Checking only at dequeue would leave a gap too. I think the block has to carry the rate it was made at, or a generation number tied to the setup. Any mismatch then throws the block away and has the sound re-made from where it had reached. Resetting the whole queue on Apply alone would not catch a block that is still being made during the change.

To exercise the race without threads, the test needs a hook that fires right after the decoder has taken a frame and before it hands the block over. The test names it `onSoundDecode`, and I will add it if the player does not already provide it. Inside the hook the test calls `setupAudioOut(2, 96000)` once. The test then steps with `run_decoder_pass`, falling back to `update` when a pass does nothing, and pulls a 512-frame block after each pass. For each of the first 20 non-empty blocks after the change, `samplePosition` must equal `time` times 96000 within 97 frames. The slack exists because timestamps come in whole milliseconds. The first of those blocks must sit within 1e-3 s of the sum of the frames handed out at 48000 before the change.

The paused test runs four rate pairs: 48000 to 96000, 44100 to 48000, 48000 to 44100, and the same rate to itself, so that Apply with no real change is covered. It loads a nine-second clip at 25 fps with sound, seeks to 7500 ms, and checks that the first block starts at 7.5 s. It then pulls 1024-frame blocks until half a second at the old rate has gone out. Next it pauses and checks that the shown picture is within about one frame of due times 25. It applies the new rate, checks that the picture has not moved, resumes and pulls one block. That block's `time` must be within one block's duration of due, and its `samplePosition` within one frame of `time` times the new rate.

The fixture's steady sound also lets the test check the samples themselves: 0.5 in the first channel and −0.25 in the second, to 1e-3. The output buffer is prefilled with 7.0, so an unwritten buffer fails. After one `update`, the picture must be back in step with due.